The offline renderer only takes a whole number of frames per second. That rules out NTSC-style rates such as 30000/1001 and other fractional rates. Video output should accept an exact rational frame rate. Timestamps, keyframe spacing and audio alignment must then stay exact, so frames and music do not drift apart over a long render.

The VideoFile header stores fps as a plain int, and runLength returns fps * 2 when more than one encoder runs at once. In the matching source, writePicture stamps packets with AVRational{1, fps}, and VideoEncoder builds time_base, framerate and gop_size the same way. A fractional rate cannot be expressed anywhere in that chain. Rounding it to an int would make the video clock drift against the audio sample count. OfflineDemo::samplesBefore also divides by an int fps.

I'm replacing the int with a rational FrameRate value carried through VideoWriter, VideoFile, VideoEncoder and OfflineDemo. Each place except runLength asks that value for what it needs rather than doing its own arithmetic: seconds for a frame, samples before a frame, and the picture time base as den/num. Keeping it rational means a 1001-denominator rate gives exact timestamps.

runLength needs care. "Two seconds of pictures" is no longer an integer, so I compute ceil(2·num/den) with integer arithmetic. The rounding goes up so the run never covers less than two seconds. At integer rates the value stays the same.

OfflineDemo loses its own positivity check, so validation probably belongs in FrameRate's construction; I should confirm that. A test should pin down runLength for 30/1 and 30000/1001. It should also check the picture time base and the sample count at a fractional rate.